Several screens each define their own private Return/Enter check in an anonymous namespace, and the copies have drifted. One of them takes a generic event and checks the event type first. Enter-key handling should live in one shared place so that every screen behaves the same and future fixes land once.

Right now this file has a local isEnter(const QKeyEvent*) in its anonymous namespace. It returns true for Qt::Key_Return or Qt::Key_Enter. The same body is copied into the split-lines code and tbuchungen. tselkasse has a variant that takes a QEvent*, returns false unless the type is KeyPress, and only then casts and checks the key. The duplication is the real problem. The simplest fix is to move the check into a shared header under app/ui, next to helpbutton, in the quendo::ui namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. The shared helper probably needs overloads for both the QKeyEvent* form and the QEvent* form, so that tselkasse keeps its type guard. I need to check that before relying on it.

While I'm touching the includes I'll sort them, putting helpbutton after the new one. The same cleanup is happening in other places: a shared amountText and a test pressReturn helper. One test's bare ui::FormLook becomes quendo::ui::FormLook, which probably avoids an ambiguity now that more quendo::ui names are visible. A test should pin down that both Key_Return and Key_Enter count as Enter, that other keys don't, and that a non-KeyPress event such as a release is rejected by the QEvent* form.